Importing search engines from Firefox loses the icon of any engine whose icons are only listed as web addresses. Today the importer keeps an icon only if it is embedded in the search settings as a data URL. Otherwise the engine arrives with no icon and shows the default picture, even though Firefox names an http or https address from which the icon could be fetched. Firefox engines should carry such an address so the icon can be fetched later, the way OpenSearch imports already do. An embedded icon should still be preferred, and non-web addresses such as local files should be ignored.

Right now `IconOf` walks `_iconMapObj`, reads each key as a width (a plain number, or the older `{"width":…}` form), and keeps the smallest entry only when `DataUrlBytes` can decode it. If none qualifies, it falls back to `_iconURL`, but that also goes through `DataUrlBytes`. So any http(s) icon is silently discarded and `iconFile` stays empty. The OpenSearch reader already handles this case: an address that is not a data URL is kept so it can be fetched. The Firefox path never got the same treatment.

I'll replace `IconOf` with `TakeIcon`, which fills the `ForeignEngine` directly. In one pass it tracks two candidates: the smallest held (data URL) icon and the smallest web icon, where a web address is whatever `IsWebAddress` accepts. Non-numeric keys are skipped. It then tries the held candidate, then the web candidate, then `_iconURL`, and stops at the first one that `TakeIconAddress` accepts. That shared helper puts data URL bytes into `iconFile` and a web address into `iconAddress`. OpenSearch's `TakeIcon` should use the same helper, and `IsWebAddress` should move out of the OpenSearch reader into a shared platform header so all of them share one definition. An embedded icon wins over a smaller web one because it needs no network and is already in hand. A file: or chrome: address fails both checks and leaves the engine with no icon rather than an address that cannot be fetched.

A test should build Firefox settings with several engines and check `iconAddress` and whether `iconFile` is set. The cases are: only web icons, where the 16 is picked over the 32; a web 16 next to a data 64, where the held one wins and no address is set; an old-style `_iconURL` over http, which is carried; and a `file:` `_iconURL`, which yields nothing. It is worth covering Chromium rows alongside, with a web favicon, a data URL and a `chrome://` address, since those probably go through the same helper.